Keyboard users of the file explorer cannot see where the keys will act. The file list draws no focus ring on the entry the keys move, and none on an empty folder. Show a ring when focus moves by keyboard, and hide it when the pointer is used, so the window is usable without a mouse.

Right now FileViewInput tells the view whether it has keyboard_focus, but nothing says whether focus should be drawn. The draw path renders the list, grid or empty state and then stops. The explorer widget is gaining focus areas, with Tab moving between the sidebar, the list and Try Again, plus a focus_visible state that turns on with keys and off with the pointer. So I am passing focus_visible into the view as a separate flag next to keyboard_focus and drawing the ring only when both are set. Deriving it from keyboard_focus alone would also show the ring after a plain click.

The entry the keys act on is the selection's focus, or the first entry when there is none. It is clamped to count() - 1 so a stale index after the listing shrinks still lands on a row. I am putting that rule in a cursor() helper so drawing and key handling share it. An empty folder has no cursor, so the ring goes round the visible part of the view instead. Tests should check three things: no ring without focus_visible, the ring on the clamped row in both list and grid, and the ring round the view when the folder is empty.